The metrics consumer reaches its directory by path over and over: to list it, to look up file identities, to create it and open it to every user. If a component of that path is renamed, or a symbolic link sits under the directory's name, these steps can end up working on a different directory than the one the consumer opened, and the mode change can land on whatever the link points at. Separately, a process forked from one holding a queue mapping inherits it, keeping the file's locks alive, and its destructor unmaps addresses it does not own. Both problems should go away.

Today the header offers only `lookUpFileId`, which calls `lstat` on a path and reports the identity through an out-parameter. `MemoryMap` maps a file and unconditionally munmaps it in its destructor and in move assignment. The consumer lists its directory through `std::filesystem::directory_iterator` on the path, creates it with `create_directories`, and then calls `chmod(path, 0777)`. Every one of these steps resolves the path again, so nothing ties the second step to the directory the first one saw.

The cause is that the consumer never holds the directory itself. My plan is to open it once and do everything relative to that descriptor. To support that, the header gets `openDirectory(at_fd, path, follow_last)`, which uses `O_DIRECTORY | O_CLOEXEC` and adds `O_NOFOLLOW` when the final link must not be followed. I replace `lookUpFileId` with three functions: `fileIdOf(fd)` using `fstat`, `fileIdAt(dirfd, name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `directoryIdOf(path)`. The last one follows links and returns nothing unless the target is a directory. They return `std::optional<FileId>` instead of a bool plus out-parameter, which reads better at call sites. `FileId` gets `operator!=` so that comparing a remembered identity with a fresh one is direct. `listDirectory(fd)` moves here from the consumer's anonymous namespace. It opens "." relative to the descriptor, so `fdopendir`/`closedir` consume a descriptor of its own and not the caller's. It skips "." and "..", sorts the names, and returns an empty list with errno set when listing fails. `parentPath` complements `baseName`: it returns "" when there is no '/' and "/" for a file in the root.

Creating the directory becomes `prepareDirectory(path, shared)`. It still uses `create_directories`, so that library's error is what callers see. When `shared` is set, it chmods through a descriptor opened without following a final link, so a link under that name never hands 0777 to its target. The chmod stays best effort, as it is today. I considered keeping the path-based `chmod` with a prior `lstat` check, but that reopens exactly the gap between check and use that I am closing.

For the fork problem, `MemoryMap` calls `madvise(MADV_DONTFORK)` after mapping, best effort, and records `forkGeneration()` at construction. `unmap()` becomes the single place that releases the mapping, and it only calls munmap when the generation still matches. In a child, the same addresses may already hold one of the child's own mappings, so unmapping them there would be wrong. The move constructor and move assignment carry the generation along. Without DONTFORK the inheritance is harmless to the data, but it keeps the file's locks alive for as long as the child runs.

`SystemCallError` gains `withFixedText` for failures whose message should be exactly a given string while `code()` still carries errno. A private tag constructor keeps the public constructor's step-plus-strerror formatting unchanged. Every caller of `lookUpFileId` must move to the new functions. The consumer, lock and watcher code probably change with this, and I still need to check the remaining callers.

Tests should pin down the following:
- a forked child destroying a `MemoryMap` leaves the parent's mapping readable;
- `openDirectory` with `follow_last` false fails with ELOOP on a symlink;
- `fileIdAt` reports the link, not its target;
- `listDirectory` still lists the right entries, sorted, after the directory's path is renamed;
- `prepareDirectory` with `shared` does not change the mode of a symlink's target;
- `parentPath` handles "", "a", "/a" and "a/b" as described.